Launching the app today shows only a placeholder window: a main window with a label reading "Vesnor", and nothing behind it. The real main window, with its debug window and user prompts, now needs to appear at startup so the editor can actually be used.

Right now RunVesnor sets up the QApplication, builds a bare QMainWindow with a QLabel as its central widget, sizes it to 608 by 228, shows it and enters the event loop. That stub was only there until the real forms existed. I'm replacing it with the real startup: a TQtPrompter to put messages and questions to the user, the TFrameForm main window built on that prompter, then the prompter's parent set to the frame so its dialogs are parented to the main window, and a TDebugForm given the frame as its parent. The ordering matters. The frame has to exist before anything that takes it as a parent, so I'll note the intended order in a comment. Only the frame is shown, and the explicit resize goes away, so the frame probably has to size itself now.

The frame and prompter are stack objects that outlive app.exec(). Since the prompter is declared first, it is destroyed after the frame that holds a reference to it. A test should check that the frame comes up parented correctly. For driving it, I'll probably rely on the plain-text child factory, so what the frame inserts can be read back.